The mount tool decodes large entries into a temporary file through the old entry-reading helpers. Extraction, the in-memory views and stored reads are moving to one shared reader, which also catches an archive that is cut, grown or rewritten while an entry is read. The large-entry path in the mount should go through that same reader, so that it judges a damaged or changed archive exactly as the other paths do. It should also keep refusing a bad entry before a thread and a temporary file are spent on it.

Today `decode_entry` keeps anything up to `IN_MEMORY_LIMIT` in memory through `make_entry_view`. For a larger entry it calls `check_entry` and then builds an `InFile`. There, a `Sink` sized to `min(WINDOW, real_size)` is handed to `read_entry` along with `sink.first_window()`, and a failed take or a nonzero flush error becomes `NoRoom`. The include of `archive/entry_bytes.h` and the `DecodedSink` base tie this file to the helpers that the rest of the code is leaving.

I'll move the sink onto `EntrySink` and let it answer the reader's `window(std::size_t)` request, rather than passing a window alongside it. The sink already owns two windows of fixed size, so it can return the first one and ignore the size asked for. I still need to confirm two things in the reader: that it never asks for more than that size, and that it asks for a window only once, since `take` alternates between the windows itself.

The up-front check in `decode_entry` becomes a named reader that is constructed and then dropped. I could keep a free check function, but the reader's constructor is where the region check now lives, and reusing it keeps a single rule for all paths.

A test should cover two cases for a large compressed entry. One is a region outside the file, which must fail before any temporary file exists. The other is an archive changed mid-read, where the mount read must fail rather than serve mixed bytes.